When the Sokoban import fails to write the level set, or the export fails to build the Sokoban text, the command line reports a plain error string. This string is filled from a shared variable, and the message gives the user little help in finding the problem. Both commands should report file errors in the same structured form the file routines now provide, so the user gets a clear explanation.

Right now SokobanImportieren calls SatzSchreiben(imp, a[2], &fehler) and SokobanExportieren calls SatzAlsSokoban(ordner, &uebersprungen, &fehler). Both pass a string named fehler that is declared outside these lines, and then hand it to Fehler. Those file routines probably now report through a DateiFehler object instead of a bare string, so these two call sites have to follow. I give each one a local DateiFehler df and pass df.Text() to Fehler. I could keep the outer fehler string and copy the text into it, but a local object keeps each error with its own call. In the import, I declare it in the if-initialiser so its scope ends with that branch. In the export, the `if (!text)` check needs df after the call, so it goes just before the call.

The import still only writes when imp.Uebernommen() > 0, and the summary printf is unchanged. I still need to check whether fehler is used anywhere else in these functions, and whether other callers of SatzSchreiben and SatzAlsSokoban need the same change. A test should make the write fail, for example with an unwritable target path, and check that the reported message matches the DateiFehler text and that the exit code comes from Fehler.